Evaluating compiled expressions costs more than it should. The final value is rounded to 15 significant digits twice: once when the last group is computed and again when the result is turned into a decimal. Evaluation should do only the rounding it needs, with every result exactly as it is today, because this is the hot path.

Today `ExpressaoCompilada::executa` runs each group's `programa` and always passes the result through `arredonda15` before the range check and before any function is applied. Intermediate groups need that rounding, because their values feed later groups and the 15-digit semantics must hold at each step. For the last group it is redundant when that group has no function (`funcao < 0`). Per the comment I am writing, `avalia` converts that result to a decimal, and that conversion rounds it anyway. So I skip the rounding only when `k + 1 == grupos_.size()` and the group has no function. Function groups keep the rounding, since `aplica` consumes `decimal15(r)`.

I still need to confirm that every caller of `executa` goes through that decimal conversion. Any caller that uses the raw double would now see unrounded values. The `0x1p96` check now sees the unrounded value, so values right at that limit may behave marginally differently. I am also adding a fast path so `arredonda15` and `de_double15` skip the text round-trip for values with few decimals.

Tests should confirm that results like 0.1+0.2 and nested or function-ending expressions are unchanged.